The command-line tool's error messages need work in two places. First, `init` should create the folder it is given, including any missing parent folders. If the folder cannot be made, for example because a file sits where a parent folder should be, it should exit with code 1 and name that folder. Second, a failed database connection should report the server's own words, line by line, without the driver's prefix text or tab indentation. For `sync`, the message should also say which side failed, the local file or the remote database, so a user knows what to fix.

The CLI tests already check `init` followed by `count` on a temporary folder that exists, and check the exit codes and one-line shape of usage errors. Nothing yet pins down `init` against a folder that is not there. I should check what init does in that case, since it probably relies on the folder existing. The current text of connection failures is also unpinned. That text probably comes from the SQL error's combined text. For PostgreSQL, that likely means the server message with its tab-indented continuation lines, followed by the QPSQL driver's own words. A user sees noise and cannot tell which database was meant.

For `init`, I want the folder and all its parents made before the database file is created. I will use a path with non-ASCII components (新/词典) to cover path encoding. For the refusal case, I will put a plain file where a parent folder should be, so folder creation fails. The message is then fixed as "tessaly-cli: 无法创建文件夹 <path>" with exit code 1. It names the full path that was asked for, not the blocking file. That path is what the user typed, so it is what they can act on.

For connection errors, I will keep the server's text and drop the driver's part, keeping each line but not the tab indentation. I am choosing this over just trimming the combined string. The driver's words add nothing the user can act on, and the server's lines already say host, port and cause. The test connects to 127.0.0.1 on port 1, which refuses at once without any network dependence. The wording after "connection to server at "127.0.0.1", port 1 failed" probably varies between libpq versions, so the test uses a prefix check and only asserts no tab and no "QPSQL" anywhere.

`sync remote-to-local` has two ways to fail, and the test should show which is reported. With no local database in the folder, it must say "无法打开本地数据库 <folder>/zidian.mdb：", then a line break and the cause. This happens even though the remote is also unreachable, so the local side is checked first. After `init`, the local file opens and the failure moves to the remote. That message is "无法连接远程数据库 127.0.0.1,1：", then a line break and the server's first line. The remote is named as the user wrote it, host and port together. This fits the wider work on sync reporting: the sync report is gaining a cause line with "原因" and listing tables that could not be copied. These CLI messages should read the same way.

The tests should pin down the following. `init` succeeds on a missing nested folder, and `count` afterwards prints the empty counts. A blocked path gives exit code 1 and the exact message. Connection errors start with the prefix and the server's words and contain no tab or driver name. Both sync cases exit 1 and name the right database, checked by prefix because the server text varies.